The test-support code for the collector is inconsistent about naming. Free helpers such as Encode, MakeHeader, WriteFile and ReadFile use leading capitals. The methods of the classes the tests drive start in lowercase: the collector process wrapper, the Process and ExitInfo helpers, UdpPeer, TempDir and the end-to-end Host helper. The aim is for every method across the test utilities and the tests that use them to start with a capital letter as well. Readers and new tests should see one convention. Behaviour, timeouts and messages must stay exactly as they are.

Today CollectorProcess exposes lowercase accessors and actions: waitReady, running, pid, exitCode, port, address, dir, dataDir, log, console and peakRssKiB. Its implementation calls lowercase methods on its collaborators: path on the owned TempDir; stop, running, wait, waitFor and pid on the Process; code on ExitInfo; request on UdpPeer. The free helpers already use leading capitals, so the code mixes two styles. Making the member functions match the free functions is the least disruptive way to get to one style.

The rename has to move across several places at once, or nothing compiles. The CollectorProcess header declarations change together with their definitions in this file. These include waitReady's polling loop, exitCode's one-minute WaitFor and peakRssKiB's read of VmHWM from the process's status file. The TempDir, Process, ExitInfo and UdpPeer classes must offer Path, Stop, Running, Wait, WaitFor, Pid, Code and Request first. Their headers and definitions still need a look to confirm that every method is renamed and nothing still calls an old name. The end-to-end test's local Host class follows the same rule. It gets Call, SendDump and Peer, and its own calls become Request, SendTo and Receive on the peer. The soak test's uses of Port, Pid, WaitReady, Console, DataDir, Log and the Process Wait/WaitFor/Code calls change with it.

I am deliberately not adding forwarding aliases under the old lowercase names. That would keep both styles alive, and these are internal test utilities with no outside callers that I know of. Data members such as port_, dir_ and process_ keep their trailing-underscore form. Struct fields like reply.status also stay as they are, because only methods are in scope. I have to be careful where a new method name matches a type name. Host::Peer sits next to the UdpPeer type and is unambiguous. A method named Log or Console must not clash with any free function of the same name that is pulled into scope. I should check that.

Nothing here changes behaviour. The attempt count of 100 with a 100 ms request timeout stays, and so does the 1 s stop in the destructor. The failure text that reports the exit status and the last console line is also unchanged. The existing end-to-end and soak tests are the check. They must build against the new names and pass unchanged in substance. That covers byte-exact dump arrival and readiness reporting, and in the soak test the RSS and descriptor checks.